HDR pictures (PQ or HLG) are always light-mapped from the peak their decoding library reports. When it reports none, the content light level or mastering display peak written in the file itself (PNG, HEIF, AVIF) is ignored. A picture mastered to 300 cd/m² should show its brightest pixel as the screen's white.

Today handOverInColour calls MapHdrPicture with picture.peakNits, which comes only from the decoder. For formats where that is 0, the mapping probably falls back to some default peak, so a PQ PNG whose brightest pixel is 300 cd/m² shows dimmer than it should. The file reading already fills ColourDescription, and it is gaining peakNits, taken from cLLI or clli first, then from the mastering display's peak in mDCV or mdcv. So here I only choose the peak: the library's value when it is positive, otherwise file.colours.peakNits. I prefer the library's value because it comes from the decoded stream. Merging the two inside MapHdrPicture would mean passing file metadata deeper. When both are 0, the behaviour stays as it is now.

The PNG and ISO readers have to parse these boxes in their own units. PNG's cLLI counts in 0.0001 cd/m², and HEIF's clli counts in whole cd/m². The ISO colr loop also has to keep iterating after it finds a profile, so that later clli and mdcv boxes are still read. A test should encode PQ greys of 300 and 150 cd/m² with a cLLI of 300, and check that 300 shows as 255 and 150 as 222.